The folder loader and the web-source loader in the CLI each run the quote load and report failures on their own. They do it with their own copy of the same try/catch and error message. I want one shared place to load a prepared document and report why it failed, so the two paths cannot drift apart.

Today LoadQuoteFolder fills in the document's symbol, loadedSymbol and sourceMode and then calls LoadQuotes. It catches TarnwickError, writes the reason to err and returns nullptr. LoadWebSource does the same: after wiring up its fetch and showMessage callbacks, it repeats the same catch that prints "tarnwick-cli: " plus the error text and returns nullptr. That duplicated block is the only reason LoadWebSource includes the LoadQuotes header. I'll move the try/catch into a function that takes ownership of an already-prepared document and returns it, or nothing on failure. Both loaders then end by handing the document over with std::move.

I'm putting it next to LoadQuoteFolder and declaring it in its header rather than in the web file, because the folder path is the base case and the web path already depends on that header. A parameter would only add noise: the error prefix and the nullptr result stay identical for both callers. The web file drops its LoadQuotes include and gains utility. Separately, FetchInto's returned text view seems to go unused, so it becomes void. Tests should confirm that a failing load still prints the same message on err and yields null from both the folder and web paths. They should also confirm that a successful load still returns the populated document.